In the setup window, a realmling name too long for the name box is hard to read. Choosing one from the list probably leaves the box showing the name's end, with no sign that it was cut and no way to see the whole name. The box should show the beginning, end it in "…" when it does not fit, and give the whole name as a tooltip. Copying must still take the whole name. Also, pressing Enter on a focused "Start!" or "Back to menu" button should click it, but Enter in the name box or the list must press neither.

Today a click or a key move in the realmling list puts the chosen name into the Realmling_txt line edit. A plain setText leaves the cursor at the end, so a long name such as "Saint Vincent and the Grenadines" probably scrolls to its tail. The text is right, but what the player sees is wrong, and nothing says part of the name is hidden. The battle window has the same problem with its labels, so I want one shared way to show a cut name with "…" and the whole name as a tooltip. It belongs in ui/widgets, and this test file will include that header for two helpers. ShownName returns what a widget draws. NameTip returns the tooltip it gives.

I will not shorten the box's text itself. A copy from the box has to take the whole name, and the model reads the name from there. So the elision happens only in what is drawn and in the tooltip, and box->text() still equals the full name. The cursor also goes to position 0, so that a box that does scroll shows the beginning.

For Enter, the comment I am adding in widgets explains the cause. Qt clicks a button on Enter only if it is auto-default. In a dialog, auto-default buttons also take Enter away from text boxes, and the game's dialogs turn that off. The way the code points to, turning auto-default back on, would let Enter in the name box start the game, and that is exactly what must not happen. So the focused button gets the key itself, both Return and keypad Enter, and a held key clicks only once. The menu, options, location and battle tests cover the same behaviour in their windows. This file covers the setup window.

Edge cases for the name test. Whether a middle-length name like "Antigua and Barbuda" fits depends on the font. So the test decides with the box's own font metrics, allowing a small margin for the frame (width minus 8), and branches. If the name fits, it is shown whole with an empty tooltip. If not, the shown text ends in U+2026, its part before the ellipsis is a prefix of the name, it keeps at least four characters, and the tooltip is the whole name. "Algeria" should always fit. The Saint Vincent name is too long at any type size, so the test also checks that the shown text starts with "Saint", which makes sure the box shows the beginning of the last name chosen. To choose each name, the test finds it with the model's match, scrolls it into view, and clicks near the left of its visual row, the way a player would. A screenshot is saved for a look by eye.

The Enter test first puts focus on the name box and then on the list, and presses Return in each. The start callback must not fire and the navigator must record no calls. Then Return on the focused Start_btn fires the callback once. Keypad Enter, with KeypadModifier, on Back_btn must produce CloseSetup followed by ShowMenu, the same as the existing BackAndStart click test.

While I am in the file, I am also moving the app/application.h include into sorted order, reflowing the pixmap check, which is too wide, and realigning the key-move table. These are formatting only, and the tests behave the same.